The arrears spreadsheet and the new-RMI page have three problems. First, every spreadsheet pass refuses to run when the proportional readjustment table (atuaprev.tab) is missing or damaged, even for cases and passes that never read it. Second, when that table lacks the benefit's start month for its first readjustment, nothing says so up front; the case fails partway through the calculation. Third, the new RMI corrects salaries to the month after "Atualizar até" instead of that month, so it does not match the INSS's own factor for a benefit started then. Missing months should be reported together with the other missing table months.

Today `RunPass` runs every companion pass only if four tables are sound, atuaprev.tab among them. Only `colocaindice` places the proportional first readjustment, though, so a broken atuaprev.tab blocks passes that never touch it. I'll give `RunPass` a `proportional` flag. It requires the correction, minimum-wage and INSS tables as before, and adds atuaprev.tab only when the flag is set. `colocaindice` passes true. The other passes, such as `colocaindice2`, probably keep the default and need a quick look to confirm none reads `tabatusal`.

The same reasoning applies before the spreadsheet is computed. `PlanilhaTables` now asks for `tabatusal` only when the case is laid out and its last month reaches the month of `PropDate`. So in `BTNcorrigirClick` I compute the needs once and test whether any of them names `AtuaprevFile`, instead of assuming the table is always needed. That also settles whether the first-readjustment check should run at all.

The check itself is `calc::FirstReadjustmentRefusal`. It has to run with the other table refusals so that one message lists everything missing. That means `PrepareTables` must accept a hook that receives the gathered refusals and may append to them. If that overload does not exist yet, it needs adding in the links layer. Inside the hook I skip the check when the table is not needed. I also skip it when a refusal already names the chosen correction file or atuaprev.tab, because the grids can't be trusted then and a second message about the same file would be noise. Otherwise I call `ReloadCorrRev(correction)` before reading the grids, so `GridCorrRev` holds the series the user picked (`MeuIndiceFile` or `CrMensalRev3File`) and not whatever was loaded before. I also guard against null `GridCorrRev` or `tabatusal` pointers. The unconditional reload after `PrepareTables` stays where it is.

The edge cases sit in the engine and the check. A readjustment that the acts give only to starts up to some month (the new `StartedUpToColumn`, "Início até") is neither a readjustment nor the first one for a later start. A start before the first row of its window takes the whole readjustment, and a window with no row at all is refused. After the proportional date changes, the readjustment is whole and nothing is refused.

The new RMI fix is separate. `geraindicex` is fed `DateEdit3->Date()` itself instead of `IncMonth(..., 1)`. The table's index of that month divided by a salary month's index is the INSS factor for a benefit started then. `NovaRmiTables` has to ask for the same month and word its "posterior a" error as "o mês de \"Atualizar até\"". Its header comment changes to match, otherwise the prepared months and the computed factor disagree by one.

The tests should pin down several things. `firstReadjustments` must give "1 1,073400 1,073400" for a 07/2000 start and "1,01 1,0766 1,0766" for a 05/2000 start, where the 09/2000 row applies only up to 05/2000. An 08/2000 start must be refused on atuaprev.tab, with the month and "reajuste de 06/2001" named, and the engine must throw "atuaprev.tab não tem o mês 08/2000". With `PropDate` moved to 07/2001 there is no refusal and the readjustment is whole. A start before the window's first row gets no refusal. An empty window gets the "nenhum mês desse reajuste" message. A test of `NovaRmiTables` for the month of "Atualizar até" is worth adding as well.